The app's own dialog text is Japanese, but the standard buttons Qt supplies, such as the Yes and No buttons on a confirmation question like "削除してよろしいですか？", still show in English. The result is a half-translated prompt, and Japanese users see English buttons on the decisions that matter most, like deleting something. When the application starts, Qt's built-in strings should appear in Japanese so that question boxes show はい and いいえ. A regression test should confirm this.

Right now the application object in CReplaceApp's constructor only sets the application name. No translator is ever installed, so QMessageBox falls back to its untranslated English button labels. Our own strings are hard-coded in Japanese, and that is why the mismatch only shows on Qt-provided widgets such as standard buttons. The fix is to load Qt's own Japanese translation catalogs at startup. I'll put that behind a small shared helper, InstallQtJapaneseTranslations, that takes the application and returns whether it managed to install anything. The app calls it in its constructor, and the test calls it on qApp, which is probably not a CReplaceApp. The bool return matters because the catalogs may be missing on a given machine. The app should just carry on untranslated in that case, but the test should fail loudly with a clear message rather than report a confusing text mismatch.

The test should use the real prompt path, WidgetPrompter::AskYesNo, on the main dialog. While the modal box is open, a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget, records the Yes and No button texts, and clicks No. AskYesNo should then return false. I check the texts with startsWith instead of exact equality, because Qt's translations may add mnemonics such as "(&Y)".

One thing to watch is leakage between tests. Installed translators are global, and other tests in this file compare English or exact strings. After the prompt returns, the test removes and deletes every QTranslator child of qApp. That assumes the helper parents its translators to the application, and I need to keep that true. The cleanup has to run before the assertions on the captured texts, so that a failing assertion cannot skip it.